Several places in the triangle mesh code fetch a triangle's three vertices and then copy each vertex's coordinates by hand. Surface totals, validation, point-in-triangle tests, triangle lookup and altitude interpolation all do this. I want one shared way to get a triangle's corner coordinates, so the duplication goes away and the vertex order stays consistent everywhere.

At the moment, surfaceTotale, verifier, dansTriangle, localiserTriangle and calculerAltitude each repeat the same six lines. They declare an int array, call sommetsTriangle, and then call coord three times to fill a, b and c. If the copies drift apart, say one reorders the vertices, results such as the orientation tests in localiserTriangle could quietly disagree with the others. I'll add a const member, coordonneesTriangle(t, a, b, c), on mntTriangles, declared in the header next to sommetsTriangle. It is built on sommetsTriangle and coord, so it keeps exactly the order of sommetsTriangle, and the header comment will say so.

I'm not changing centreTriangle, which reads the vertices and averages them. It keeps its own logic. Each caller simply swaps its block for the single call, and behaviour should be identical. It's still worth grepping for other copies of the pattern. A test should check that the function returns coord of each vertex in sommetsTriangle order, and that surfaceTotale and calculerAltitude give the same values on a small mesh as before.